The `identify` command has no way to test what happens when the system sleeps and resumes before a touch. We need an `identify --sleep` option so users can watch the fingerprint driver renew its session across a suspend/resume cycle. When the daemon (zvfpd) owns the reader, a sleep cannot be simulated through it, so the tool should say so clearly instead of quietly ignoring the request.

Today `identify_command` builds `zvfp_bio_options` through `bio_options` and requires `--touch`. It then hands `in_root` two paths: a local one that calls `zvfp_run_identify(o)` and a daemon one that calls `zvfp_daemon_identify(d, o)`. I'll add a `sleep` field to the options, set from `p.has("--sleep")`. I'll also register `--sleep` in the `identify` entry of `commands()`, next to `--touch`, with a help line, so the parser accepts it and usage lists it. The local `zvfp_run_identify` then has to actually drive the sleep/resume before the touch. That is work in another file, and it still needs a look.

The harder case is the daemon. Simulating a sleep needs the reader itself, and forwarding `o` to `zvfp_daemon_identify` would probably drop or ignore the flag. So when sleep is requested I pass a null `through_daemon` callback and keep the lambda only for the plain case. I'm assuming `in_root` reports a clear error when zvfpd holds the reader and no daemon path exists; I need to check that it treats null that way. Tests should cover that `identify --sleep` runs locally and shows session renewal, that `--sleep` with zvfpd running gives an explanatory message, and that plain `identify` still goes through the daemon.